Several shell screens keep their own identical copies of the small helpers that read values out of form variables: trimming, padding to a width, and reading text or numbers. Each copy is a place where the forms can drift apart. The forms should share one definition and behave the same everywhere.

This file defines Trim, Padded and TextOf in its anonymous-namespace area. At least one other shell source has the same three, character for character, plus NumberOf. Trim strips trailing spaces, then leading ones, and returns an empty string when only spaces remain. Padded truncates to the width and fills with spaces. TextOf returns the trimmed string if the variable holds a string, and empty otherwise. I want these in one internal shell header, in a form_values namespace, and each file keeps its unqualified call sites through using-declarations. That keeps the change small and avoids touching every caller. This file only needs the three text helpers. DateOf in the other file stays where it is for now.

The shared definitions must keep the exact current behaviour. A test should cover three cases. Trim must return empty for an all-space input. Padded must truncate input longer than the width. TextOf and NumberOf must fall back to empty or default when Get fails or the variable holds the wrong type. I still need to look for further duplicates in other shell files.